The k-d tree peer benchmark against nanoflann only measures one core. It assumes the user pins it with taskset, so it says nothing about how our build and queries scale with threads. That is where we expect to differ from nanoflann, which is single-threaded. I want build and query timings at 1 and 8 threads for both trees, with named arguments, and wall-clock timing so that parallel work is measured fairly. Each run should also report how many cores were actually used. The results should line up with the other peer benchmarks, such as the VTK isosurface comparison.

Right now the benchmark builds our KDTree and a nanoflann index, leaf size 10, over the KDTreeBench clouds of 100000 and 1000000 points. Queries are timed at k of 1 and 10. The header comment tells the user to run under taskset -c N and treats the result as a one-core ratio. Nothing in the code sets our thread count, so the pinning decides how many threads ours gets. The build cases use MinTime(2). The query cases take the default unit. None of the registrations use real time or name their arguments. That is the gap: the only axis that can separate a parallel tree from a serial one never shows up as a column.

I'll add a thread axis of {1, 8} to every case and pass it through ThreadCountScope from core/foundation/Parallel.h. In BM_Build it comes from range(1). In BM_Query it comes from range(2), after n and k. I open the scope right before the timed loop so setup stays outside it. I'm not setting an environment variable or leaving it to taskset, because the scope is how the other peer benchmark does it. The MarchingCubes one wraps ours in a ThreadCountScope and reads the count from the range. Doing it the same way keeps the two readable side by side.

nanoflann 1.4 builds and answers queries on one thread whatever the setting. I considered registering it only at 1 thread, but I'll give it the same {1, 8} product anyway. Then every row of ours has a partner with matching argument names, and a comparison script can pair them without special cases. The header comment must say plainly that nanoflann's two rows time the same work, so nobody reads a difference between them as scaling. It should also say that a query benchmark answers one query point per iteration.

For the build cases I'll wrap the loop in bench::CoreUse from the shared peer support header and report it after the loop. A thread count we asked for is not proof the threads actually ran, and this counter is how we'd notice an 8-thread row that really used one core. The nanoflann build gets it too; it should read about one core, which makes it a useful baseline. The query cases don't get it: a single nearest-vertex lookup per iteration is too short for core usage to mean much.

All four registrations switch to UseRealTime. CPU time summed across threads would make a parallel build look slower than it is, and wall time is the only fair comparison with a serial peer. I'm dropping MinTime(2) from the build cases and keeping millisecond units there. The query cases stay in the default unit. ArgNames gives the columns n, threads or n, k, threads.

The correctness check before each query case stays as it is: both trees must agree on squared distances and vertices for every query. That runs before the scope opens, under the default thread setting, so it does not pin that ours gives the same answers at 8 threads as at 1. When I run it, I should see nanoflann's two rows matching within noise, and our core-use counter above one on the larger build at 8 threads. The taskset instruction comes out of the comment, since pinning would now defeat the 8-thread rows.